Menu shortcuts are only blocked while a modal alert runs, and the menu code has to reach into the alert module to ask about it. Any modal loop, such as a dialog run without the alert helpers, should block commands underneath it. The blocking should be owned by the window layer.

Right now the alert module keeps its own modalDepth. It raises and lowers that count around JModalLoop in JAlert, JAlertTitled and JRunModal, and exposes JAlertModalRunning, which JMenuKey checks. So a modal loop started straight through JModalLoop never counts, and the menu depends on jwin/J_alert.h only for that check. I want the count to live in JModalLoop itself, next to the hold and release of the window, so every modal loop is covered without each caller having to remember. A new JModalLoopRunning beside JModalLoop will replace JAlertModalRunning. Nesting still works because it is a depth count and not a flag.

The alert functions then just call JModalLoop, and the menu calls the new query. The alerts test that checks nothing is still running after the modal answers should assert JModalLoopRunning is false. That pins down that the count comes back to zero when the loop ends.